The shared C++ test helper header only pulls in a few standard headers, so each test file has to repeat its own standard-library and system includes. Every test file should instead get the headers the tests use by including this one helper.

Right now the helper header includes gtest, sys/wait.h and unistd.h for the forked-child runs, plus algorithm, cmath, cstdio, numeric and random, then the library headers lmm/prepare/data.hpp and pool/pool.hpp. The test files probably each add their own extra includes. That duplicates work, and a file can build only because some other header pulls a dependency in by accident. I want this header to be the single place that supplies what the tests need. I'll add signal.h beside the wait and fork headers for the child-process handling, and the standard headers the tests probably rely on, such as atomic, chrono, thread, mutex, optional, variant, vector, string, map, fstream, sstream, bit and limits. I'll also extend the top comment to say that every test file includes this header.

A catch-all header costs a little compile time. It is still cleaner than keeping the per-file include lists in sync. The test files still need a look: their now-redundant includes can probably be dropped. The check is that every test file still compiles with only this header. There is no behaviour to test beyond a clean build of the test binaries.